The sort dialog tests are hard to read and maintain. They use their own fixture that repeats setup the shared dialog fixture can do, and every test builds and shows the dialog by hand. Each small fact gets its own assertion block, and several tests overlap: the stored-size case is split from the odd-settings case, and the drag-and-release case is split from the hand-drawing case. I want the file short and in the same style as the other dialog tests. It should cover the same behaviour as now: regenerating data, hand drawing with clamping, redraw on release, auto fill, the three ways to leave, and odd stored settings.

Today the file defines a `SortDialog` fixture on top of `DialogTest`. Its only job is to clear `frmSort::Accepted` and call `FillSource()`. Each test then constructs `frmSort dlg(nullptr)` and calls `show()`. The fixture header is being reworked so that `DialogTest::SetUp` clears the accepted flag of every dialog, including `frmSort`. The header will also include the dialog and palette headers along with `<algorithm>`, `<numeric>` and `<tuple>`, and it gains an `Open<Dialog>` wrapper that constructs and shows a dialog. Once that is in place the local fixture is redundant, and so are this file's own includes. The tests can be `TEST_F(DialogTest, Sort...)`. I still need to confirm that nothing else relies on the explicit `FillSource()` call. Every test either assigns `SourceData` itself or lets the dialog regenerate it on show, so probably nothing does.

Most of the bulk is assertions that check one field at a time. I'll group related values into a single `std::tuple` or `std::array` comparison. I'll add a local `Settings` alias for `std::array<Integer, 3>`. The opening test can check all three selected rows in one line, with row 1 standing for "100", instead of reading item text. After the three list clicks, one comparison of `SortSet` against {1, 500, 1000} replaces three. The auto-fill tail becomes a single loop over `max(30 - i, 0)`. The final `SortSet` check after OK is implied by the default check just before it, so I can drop it.

For hand drawing, the six pointer positions make a natural table: fraction of width, fraction of height, index, value. The two clamping cases, above the top and below the bottom, fold into that table. The X = 0 and out-of-range cases stay as written, because they test that nothing is stored rather than a mapping. The order matters. The clamped writes to index 30 end on 0, so the later sum of 100 + 25 + 50 still holds. In the button-state loop I'll drop the separate check on index 0 and restore it by hand. Comparing the whole vector to `before` already covers both.

The separate real-mouse drag test pinned down that a drag out over the top stores the full height and that bars stay drawn after release. Emitting `MouseUp` and reading the top pixel with `PixelAt(..., true)` gives the same information without synthesising press and move events. Column 0.3 should show the background colour (value 0) and column 0.5 the bar colour (value 100). The claim that Cancel keeps a drawing under unchanged settings also fits naturally at the end of this test. `SourceData` should still equal `before` after Cancel.

The three-ways-out test can use the fixture's shared helper for leaving a dialog by Cancel, Escape and close. It is probably `EachWayOut`, and I'll check its signature in the header. I need to confirm that it resets `Accepted`, asserts that the dialog is hidden and the flag is false, and re-runs the check lambda for each way out. If it does, the loop and the function table go away. `SortSet` has to be set before the call, and I should confirm the helper does not reset it between ways.

The stored-size-not-an-entry test becomes the first row of the odd-settings loop. Every row now asserts that nothing is selected in the size list and that `SourceData.size()` is `max(stored[2], 0) + 1`, both on open and after cancel. That is a stronger statement than before for rows like {9, 0, 0}. The old `SourceData[0] == 0` check goes, since index 0 is covered by the hand-drawing test. One move to the right edge plus a release is enough to exercise the last index without crashing.